The program always treats the executable's own folder as where it writes and looks for "html". Startup now settles on a prepared program folder that may be elsewhere. The services need to report that chosen folder, so pages, locks and served files all use one place.

Today SystemServices holds a ProcExecutableLocation whose folder() reads /proc/self/exe on every call and returns its parent. That deliberately avoids the current directory, but it hardwires the answer. Once main prepares a program folder, which it probably does through prepareProgramFolder, everything reading executable_ from services() would still point beside the binary, out of step with the folder that is locked and served.

I'll replace the computed location with a GivenExecutableLocation that just stores a path. I'll add an explicit constructor taking the folder. The default constructor delegates to it with the /proc/self/exe parent, so other callers keep today's behaviour, now read once at construction instead of on every folder() call. main passes folder.path. The header's class comment needs updating to say the folder is the one the program was given. A test should construct SystemServices with a chosen path and check that services() reports exactly that folder.